On Linux and other non-Windows systems, double-clicking empty space in our custom title bar should maximise the window, and double-clicking again should restore it, with the maximise button glyph switching between "□" and "❐". Dragging the caption must still move the window. Separately, combo box pop-up lists should paint the current entry and the entry under the mouse in the style sheet's colours, selected in blue #2d8cf0 and hovered in light #e8f0fe. A disabled combo box should have the grey #f0f0f0 background so it reads as disabled.

The frameless window on non-Windows platforms has its own title bar. `_in_caption` decides which points count as caption: the title label and empty bar space do, while the URL label, the maximise button and the tabs do not. From the symptom, a press on the caption probably hands the pointer to the window system at once. Once the window manager owns the grab, it consumes the second click, so our double-click handling never runs and there is no way to maximise from the bar.

My plan is to delay the hand-off. On press I only record it, setting `_caption_pressed` and storing the point in `_caption_press_at`. On each move I compare the offset from that point with the drag distance, probably `QApplication::startDragDistance()`. Only when the pointer passes it do I start the system move and clear the flag. A release without a real move also clears it, so the click stays ours and a following double click reaches the title bar, which toggles maximised state and updates `btn_max`. The other approach in this code is to track `_dragging` and `_drag_offset` and move the window ourselves. I avoid that because the window manager handles snapping and multi-screen moves better. Both new members go in a public block so the test can check them directly.

There are some edge cases. A one-pixel jitter during a click must not start a move, or double clicks become unreliable again. A press on the label and a press on bare bar space have to behave the same way. The maximise glyph has to follow the real state after the window manager applies it, so the test waits with `QTRY_VERIFY` instead of checking at once. Windows uses native caption handling, probably through hit testing, so all of this stays inside the existing non-Windows guard.

The test sends a press to `lbl_title` and expects the flag to be set. A 1-pixel move keeps it set, and a 40-pixel move clears it. It then picks a point 20 pixels to the right and 5 down from the label's top-right corner, confirms `_in_caption` accepts it, and double-clicks there twice, checking the maximised state and the button text each time.

For the combo boxes, `fix_combobox` is the shared hook we apply to every box. The pop-up view's item delegate probably ignores the style sheet's selected and hover rules, so entries show in default palette colours. A disabled box also looks the same as an enabled one. I need to check what `fix_combobox` installs and make the delegate take its backgrounds from the `ProgramLook` style sheet. I also need to add a disabled rule that gives the #f0f0f0 background.

To pin this down I paint the delegate directly into a 120×24 image for a selected state and a hovered state, driven by `_data` rows. I sample the pixel at (115, 12), near the right edge where the text does not reach, and compare it with the expected colour. Then I grab a disabled 120×30 box and sample the middle row at x = 80. The view must be shown first so the delegate works with real view options. The long port name test in the real-time tab covers the related pop-up width and tooltip behaviour.